In scripted runs, the e2e classroom test finds the whiteboard picture by matching a "-board.png" file-name suffix among the "picture" events. That is fragile. The run should say outright which picture is the whiteboard area, and the test's slide-background check should sample a reliable spot.

Today ScriptCommands::picture collects the window files from savePictures, appends the grabbed whiteboard file, and reports every one as the same kind of "picture" event. Nothing but the file name tells them apart. So the test's waitFrom callback guesses from file.endsWith("-board.png"), which ties it to how pictureFile builds names and could match a window picture that happens to end the same way. It also assigns file from every line it sees, not just the matching one. I will have the runner report the window pictures as soon as they are saved. The whiteboard grab then gets its own "picture" event with an explicit "what": "board" field, and the command comment documents that this event comes last.

The test then checks event == "picture" and what == "board" before reading file, and returns false early for anything else. I also move the background sample from 0.75 to 0.6 of the board height. The lower point probably falls on the answer bar drawn over the courseware, so it may not show the slide green. The test should still pin down that the red outline edges are found, that the inside stays unfilled, and that the background is slide green.